The fake speech engine used in the tests keeps separate records: what it was told to say (`spoken`), a count of waits, and for the channel tests a simulated playback state. Because of this, tests cannot check the order in which speech, waits and silencing happen. Replace these with one ordered log of every call, so the tests state the exact sequence the real engine receives.

Today the failover tests check `second->spoken` and, in one case, that `waits` is greater than zero. That shows the text reached the next engine and that some wait happened. It does not show that the wait came after the text, or how many waits there were. The channel tests go further and simulate playback with `heard_whole`, `sounding()` and `advance(3)`. That is a model of timing the fake has to keep correct, and it still says nothing directly about call order. I plan to have the fake append each call to a single `calls` vector. Text goes in as itself, a wait as "(wait)", and silence as an empty string.

Then the idle hand-over test expects the unfinished text followed by "(wait)". The failed-wait test expects "el notario" then "(wait)", which replaces the looser `EXPECT_GT` check. The channel test becomes one exact sequence. It shows Wait::Before placing a wait ahead of the new text, and BeforeAndAfter placing waits on both sides. Silence ends the log with "". Every user of `spoken` has to move to `calls`, including the empty check on a channel with no voice.